For a live market, the simulator has to know the exchange time inside each snapshot and trade payload. That time drives the clock between messages and is recorded on the tape. Today the layouts only locate symbol, price, volume and similar fields, so the message's own exchange time (HHMMSSmmm) can't be read.

SnapshotLayout and TradeLayout record the protobuf field numbers of the fields we read: symbol, prices, volumes, the buy/sell flag and the phase. There is no field for the message's own time. SymbolOf already takes a type name and a payload and walks the wire fields to pull out one value. The live source needs the same thing for exchange time, so a live message can be stamped and the clock can run on from it. I'll add a time member to both layouts, filled from each type's kTimeFieldNumber. Next to SymbolOf I'll declare TimeOf(typeName, payload, time), matching its varint field instead of a length-delimited one.

Using field numbers from the layout keeps one table per type instead of parsing each protobuf class. TimeOf returns false when the type is neither a snapshot nor a trade, because its number stays 0. It also returns false when the payload lacks the field or doesn't parse whole, so callers don't use a stale time. Tests should check a snapshot and a trade from both exchanges, an unknown type, and a payload with no time field.